When the last record in the serial DB file has no usable next serial number, loading quietly keeps the serial number already on screen. That number may already have been given out, so a module could get a duplicate. A file that ends in a cut-short record also loads with no mention of it. Loading should report both cases plainly, and when there is no next number, the operator should be told to set one by clicking it.

Today StatusText adds "serial number" to the same "Unusable in the last record, previous values kept" list as the ID-block bytes whenever nextSerial is empty. That tells the operator the old number is still in use. The caller will now clear the next serial instead of keeping it, because carrying any number over could hand one out twice. So the list message would be wrong for this case. I'm moving the serial case to its own sentence saying there is no next number and that it must be set by clicking it. The unusable list keeps only the ID-block names. The header comment needs its example updated to match.

Separately, ReadSerialRecords stops on a short read with no trace of it. I'll store the byte count in a new partialTailBytes field and report it, since the append path now completes such a tail before writing the next record. Only a read that is short but not failed counts; a read error still returns failure earlier. Tests should check that a file ending mid-record reports the exact byte count, that an empty file reports nothing extra, and that the serial sentence appears exactly when nextSerial is empty.